The maxima table of a pipe looks up each measurement's maxima file one at a time with a case-insensitive search. It should find these files the same way the result readers do, and only accept valid archive names. When a file is not found, the row must still name which file is missing.

Today maximaRows calls lookupCi(pipeFolder, …) once for every set, so a pipe with many measurements is searched many times. It reads the file with leggiCampiMax. The result readers in resultfiles are moving to a FolderListing of the pipe plus measurementFileIn. That helper checks the name with isValidArchiveName and returns an empty string when the name is not valid. I want the maxima rows to resolve names by the same rule. Otherwise the two screens could disagree about which file belongs to a measurement. So I build one FolderListing before the loop and reuse it for every set. I read the first quoted line with readFirstQuotedLine instead of leggiCampiMax.

One edge case changes. measurementFileIn can now return an empty path, and putting that in missingFile would leave a blank message. When the path is empty I fall back to base plus maximaExtension(tipo), so the user still sees which file is absent. I should check that readFirstQuotedLine returns nonzero for an empty path, as leggiCampiMax probably did for a missing file. Tests should cover four cases: a file whose case differs from the base still shows its fields; an invalid name gives the constructed missing name; an absent valid file reports a name; and a present file fills ris, az and prof from fields 0 to 2.